The Stop button in the transfer progress window can't be clicked during a program read or write. Disabling the main window for the transfer also disables the progress window, so a transfer can't be stopped. Stop must stay usable, and the progress window should still sit on top of the main window.

Today `window()` creates the `TransferProgressWindow` with `ctx_.ui.MainWindow` as its Qt parent, and the main window owns it. `begin()` then calls `ctx_.ui.MainWindow->setEnabled(false)`. In Qt, disabling a widget also disables its children, including child top-level windows. So `TransferStopButton` is disabled and `stop_clicked_` can never be set. Keeping the parent and trying to re-enable the progress window would fight that rule. So I'm giving the window no parent widget. It still needs to stack above the main window, so when it is shown I create its native window and set the owner's window handle as its transient parent. That only works if the owner already has a `windowHandle()`, so the check must allow for it being null.

With no parent, nothing deletes the window any more. I'm changing `window_` to a `std::unique_ptr` so `ProgramTransfer` owns it. The destructor is already defaulted out of line, which suits a forward-declared type. Calls that used the raw pointer, such as the message box parent in `write_program()`, need `.get()`. A test should check two things: Stop stays enabled and sets the stop flag while the main window is disabled, and the window has no parent widget.